The window's worker pool sizes itself to every core of the machine. When the program is confined to fewer processors, by CPU affinity or a cgroup quota, it starts more workers than it can run. The window should size its pool the way the converter does, from the processors the process may actually use.

Today the window's main builds its imaging::TaskPool from TaskPool::threadsOfThisMachine(). That function takes std::thread::hardware_concurrency(), with a floor of 1. That count is the machine's cores. It ignores an affinity mask or a cgroup CPU quota, so under taskset or in a container the window oversubscribes. The converter, as the comment says, already counts processors by affinity and quota, and that count is platform::processorsThisProcessMayUse(). I call it here too rather than patch threadsOfThisMachine. Counting processors is a platform matter, and one shared helper keeps both front ends in step. So I drop threadsOfThisMachine from TaskPool and move the bench driver that used it over to the same call.

Two edge cases need checking. The helper must never return 0; if it does, the pool has no workers and the waiting threads run every task. A fractional quota should probably round up. A test should run the program under a restricted affinity and check that the number of worker threads matches the allowed processors. Naming the workers kWorkerName ("fh-worker") with pthread_setname_np lets such a test find them by name in /proc.